The tool server class still carries an opaque name, `server::Zelvor`, and its logger is registered under "zelvor". The header that holds the symlink path check sits under a `fs` directory and namespace, which collides in readers' heads with the `fs` alias for `std::filesystem` that the tests use. I want the server called by what it is, `server::ToolServer`, with its log channel named "tool_server". I also want the symlink check to live under `files`. That way tests and callers read plainly and nobody has to guess what "Zelvor" means. Behaviour must not change.

Today the server class is declared as `class Zelvor` in the tool server header. The same header exposes `zelvor_logger()`, and `OnServing` is a `std::function<void(Zelvor&)>`. Every test fixture builds the server through `std::make_unique<server::Zelvor>` or as a local `server::Zelvor rootless(*store)`. In this test file, `LogCapture` attaches its sink to `get_logger("zelvor")`. The symlink helper is included from "quarno/fs/symlink_check.h" and called as `quarno::fs::verify_no_symlinks_in_path`. That full qualification is probably there because a bare `fs::` in these tests already means `std::filesystem`, as in `fs::create_directory_symlink` and `fs::path file_root`.

The need is naming, not behaviour. A new reader cannot tell what "Zelvor" is. The `quarno::fs` namespace shadows the common `fs` alias, which is why call sites have to spell out `quarno::fs::`. I am renaming the class to `ToolServer` and the logger accessor to `tool_server_logger()`. I am also moving the symlink check under `quarno/files` with namespace `quarno::files`. One option is a `using Zelvor = ToolServer;` alias for a transition period. I would rather not keep one: every user is inside the project, and an alias would leave the old name in use indefinitely.

The logger name needs care. `LogCapture` fetches the logger by its string name. If the server now registers under "tool_server" and the test keeps asking for "zelvor", `get_logger` probably hands back a different logger. The capture would then silently see nothing. So the string in this file has to match whatever name `tool_server_logger()` registers. I still need to check where that registration lives and confirm it uses "tool_server". The symlink check's error message, "Symlink in path: …", does not change; only where the function lives moves.

Beyond the header, the constructor, destructor and deleted copy operations all take the new name. Every fixture that builds a server follows: indexed lookup, understanding tools, passthrough, duplicate code, lookup, tests mapping, composite and analysis tests. The server's implementation file, the loop, the symlink header and its source all need the rename. The build files probably list the old path for the symlink source and must be updated as well. A grep for "Zelvor", "zelvor" and "quarno/fs/" afterwards should come back empty.

For tests, the existing ones already pin down behaviour. The force-reindex answers stay the same. A rootless server still reports "Repository root not configured. Cannot perform reindex.". A file used as the root still ends with the status "error" and progress 0. `SymlinkCheck.RefusesALinkAnywhereOnThePath` still accepts real and not-yet-existing paths and rejects a path through a link. The one thing that could break quietly is log capture. Any test that asserts on captured output through `LogCapture` is the check that the logger name lines up.